Vigilo always runs headless today. Even when a desktop session is available, it logs that the tray is not available yet, and every confirmation goes ahead without asking anyone. When a display can be reached, the application should show its tray icon and menu and ask confirmations through dialogs on screen. When no tray can be shown, it should keep running as the daemon.

Right now the Daemon constructor takes only the loop, the environment and the socket path. It owns a HeadlessConfirmation member, and that member always goes into AppComponents, so every confirmation is accepted. That is correct for a request typed in a terminal. It is wrong when someone is sitting at the screen. The tray module needs two things from the daemon: a way to hand in its own ConfirmationDialog, and access to the components the tray displays and drives.

I'll add an optional ConfirmationDialog pointer that defaults to nullptr. When it is null, the headless one is used, so existing callers and the daemon role keep working unchanged. I'll rename the member to headlessConfirmation_ so it reads clearly as the fallback. A trayServices() accessor will bundle state, settings, monitors, runner, lid and watchdog by reference.

Those references outlive the tray only if hideTray runs before shutdown, so the entry point has to keep that order. The header needs to include ui_module_abi.h for TrayServices. Tests should check two things: a daemon built without dialogs still confirms automatically, and one built with a dialog routes confirmations to it.